In CItemDisplayModel, ShowSingleItemWindow and SelectionBroadcast each carry their own copy of the steps that announce the first selected item as current and clear the pending typed-text flag. The two copies can drift apart. I want one shared path for that announcement, with observable behaviour exactly the same as today.

Right now ShowSingleItemWindow and SelectionBroadcast each repeat the same sequence. They take GetFirstSelectedItem, get its CItem (or null), clear m_bTypedTextPending only when an item exists, and send a CSelectItemCmd to observers. After that the two diverge. SelectionBroadcast also sends CUpdateSpeedtestModeCmd, and both may call resetPotencyAndDosage. I'll move the shared sequence into a private helper, AnnounceFirstSelectedItem, declared next to SelectionBroadcast with a short comment, and call it from both places. Making ShowSingleItemWindow call SelectionBroadcast instead would be wrong, because it would add the speedtest-mode notification that the single-item window doesn't send today.

The edge cases should stay as they are. When nothing is selected, CSelectItemCmd still goes out with null and the pending flag is left as it was. If m_makeSingleItemWindow returns null, there's still an early return with no announcement. The AddManualItem and OnNewItemWizard code gets the same treatment with its CAddNewItemCmd sequence. A test should pin the order and count of notifications for both callers, including the null-selection case and the state of the flag afterwards.